Stopping the networking service while a transfer is still unfinished should not leave anything behind. Today tasks kept alive by their delegates (and their sessions) can outlive the stop, so callers must first drain pending work, such as the queued state report, before forgetting the installation and shutting down. Stopping should release all of that, and resuming should serve requests again.

The C interface test that checks install trace outcomes currently spins the main queue with plovendale_run_main_queue_until until plovendale_queued_report_count() reaches zero, with a 10000 limit. Only then does it call plovendale_forget_installation and shut down, because its comment says shutdown would drop the report on the wire. The wait is a workaround. A request object keeps the task it started, and that task probably keeps its delegate. If the service stops mid-transfer, that loop, and the session behind it after finishTasksAndInvalidate, stays alive. Draining first is no general answer, because a server that never replies would make the drain wait until the transfer times out.

So I want URLSession::stopService to release whatever unfinished tasks still hold, and URLSession::resumeService to bring the service back. The URLSession test should use a silent server that holds one connection open, and a delegate that keeps its task. After the stop it should check that the task's weak_ptr has expired and that liveSessionCount is back to its earlier value. After resuming, a request for /status/204 should report the usual events. Once that holds, the C test can drop its wait. The shutdown path behind the C interface probably still needs a look, to confirm it reaches this stop and neither hangs nor leaks with a report still queued.